Every message reader repeats the same dance: read the header or body as text, check it for emptiness, parse it, then wrap the field extraction in its own try/catch that logs a type error. The parse and the logging are spread across callers and easy to get wrong. Readers should get the parsed header and body directly, with one shared way to log field errors.

Right now crv_read_header and crv_read_body fill a std::string, and each reader such as CorvalisSession::Read checks for empty text, calls crv_parse, and wraps the crv_text/crv_number calls in its own try/catch that traces the error through log::system. crv_parse calls nlohmann::json::parse with exceptions off, and if the result is discarded it parses again just to get the parser's message, then nulls the output. That double parse is clumsy, and every reader must remember the empty check, so the contract leaks out of the shared code.

I'll have the two readers return nlohmann::json, null when the header frame is missing or has no payload, when the body is empty, or when parsing fails. The header parse happens only when read_payload returns 0. The body loop breaks on the end frame and then parses the joined text. Parsing becomes a file-local helper that parses once with exceptions on and logs the syntax error. I'll add crv_take, which takes a std::function and logs any std::exception, so readers drop their try/catch, the diagnostics/log.h include, and the vlx using directive. Because crv_text and friends treat a null object as absent, readers no longer need to test for empty text. Tests should check that empty and malformed bodies leave fields unchanged, and that a field of the wrong type keeps the fields taken before it.